When shutdown gives up on a pool clean-up thread stuck in an Oracle client call, that thread later frees its pools and connections itself and keeps working through its round. It may do this while the process is already ending and the client's state is gone. A thread that has been given up should stop asking the client for anything once its call returns, and then simply end. What it held, and the client it used, should stay untouched until the process ends. The client may be freed only once every such thread has left it.

Today, when `StopWaitMs` expires, the manager detaches the clean-up thread. It sets a plain `GivenUp` bool under the wake lock and calls `HoldLibraries()`. The thread keeps the shared `TPoolList` and frees the pools when it ends, and the libraries stay loaded until then. The trouble is that the thread can end while the process ends. Freeing pools means closing connections, which goes back into a client whose environment and handles may already be gone. It also finishes its `PeriodicCheck` round first, validating and freeing more connections. Holding the libraries loaded is not enough for that.

I don't want to have the thread still free its pools more carefully: nothing can make a client call safe at process end. So a given-up thread must ask nothing more. The flag becomes a `std::atomic<bool>`, because the thread reads it at every step of a round without the wake lock. The list gains a `TLibraryHold*`, taken when the thread is given up, which the thread can end once it has left the client. The list itself is kept for the process's life and never freed. The header comments have to say this in place of "it frees the pools itself". Elsewhere, `HoldLibraries` has to return a hold, and `PeriodicCheck` has to check the flag: put a taken connection back and stop. `FreeOCI` has to hand the client over to live holds and free it later. A test should give up a thread blocked in a client call, let the call return, and check that no connection is validated or freed afterwards. It should also check that the client's handles are freed only after that thread has ended its hold.